Choosing the sweep or Smith chart view from the menu does nothing today. The factory that builds view windows always returns nothing, so no window ever opens. These views should open as real windows. They also need to react to the pointer moving over the drawing area without a button held, for readouts such as cursor tracking. At the moment the canvas only reports presses, and views cannot ask how large their drawing area is.

Right now makeViewWindow ignores its code, model, ui and parent arguments and returns nullptr for every request. Whatever calls it therefore probably never shows a view. The Canvas forwards only mousePressEvent to canvasMouse, and the default there posts the window's own code so it redraws. Qt delivers move events only while a button is down unless mouse tracking is enabled, so hover-driven behaviour can't work yet. I'll turn tracking on in the Canvas constructor and forward mouseMoveEvent to a new virtual, canvasMouseMove, on ViewWindow. Its default does nothing, so windows that don't care are unaffected. I'll also give subclasses a protected canvasSize() that returns m_canvas->size(), so they can map pointer pixels onto chart coordinates without reaching into the canvas.

The factory becomes a switch on the action code. kActionSweep builds a SweepWindow, kActionSmith builds a SmithWindow, and every other code still returns nullptr, so callers must keep handling the empty case. I'm keeping one switch rather than a registration table because there are only two views. This file must include both new headers, and those classes still have to exist with matching constructors. A test should check that each of the two codes yields a window of the right type, that an unknown code yields null, and that a move over the canvas without a button pressed reaches canvasMouseMove.